cadhost can only run a script against whatever drawing it starts with. It has no way to load an existing drawing first, to keep the result afterwards, or to get a picture of it. Users want to name a drawing to open before the script, a DXF to save after it, and an SVG to render after it. That would let scripted runs produce files that can be checked or viewed.

Today ParseOptions maps only --install, --appdata and --script to fields of HostOptions through a chain of comparisons. Any other argument gets "unknown option" followed by kUsage. Adding three more paths fits that chain directly: I add open, save and svg strings to HostOptions and extend the ternary, so each new flag takes a value the same way as the existing ones. A separate parsing path would only duplicate the missing-value handling. The usage text has to grow too. I split the synopsis over two lines to keep it readable, and I note that --open reads DXF whatever the extension, so nobody expects the suffix to pick the format.

The real work is elsewhere. The host's main flow probably needs to read the drawing before the script and write DXF and SVG after it, and a new SVG renderer walks model space. Empty strings should mean "not asked for". A test should check that each new flag fills its field, that a flag missing its value still fails with the usage text, and that an unknown option is still rejected.